The database-file checks in the options code reach for process-wide globals. They log through the free logging function, show warnings through an implicit prompt service, read localized text from a global store, and judge a folder's volume with no way to say which mount table applies. This makes them hard to test and hard to run more than once per process. A check cannot be pointed at a fake system root, a fake log or a fake prompt service. The database checks and the message texts should instead take everything they depend on from the program context the caller passes in.

Right now CheckDatabaseFile calls TestFolderVolume with only the folder. When the volume is not usable, it writes "Path not found:" plus the folder through the free WriteLog and returns Refused. When the template copy throws and the file still is not there, it logs ExceptionLogText and returns Failed. EnsureDatabaseFileWarned wraps that and calls the free ShowWarning on Refused. SettingsDatabases builds its messages from LocalizedTextOr, which is a global lookup. So every piece of this reaches into hidden state: the log, the prompt service, the language texts and, implicitly, whatever mount table TestFolderVolume consults.

The fix is to thread a ProgramContext through. CheckDatabaseFile and EnsureDatabaseFileWarned take it as their first parameter. Logging goes through context.WriteLog, and the warning goes through ShowWarning with context.Prompts(). The volume is judged against MountTable::Load(context.Environment().SystemRoot), which makes the system root a property of the environment rather than a fixed path. SettingsDatabases takes only a LocalizedTexts besides the settings, because texts are all it needs. Passing the whole context there would widen its dependency for nothing. I keep the context const in these functions, since they only log, prompt and read the environment.

I could have kept the globals and added test hooks to swap them out. The surrounding code is already moving the other way, though. TOptions now holds a ProgramContext reference. The programOptions atomic and OptionsForm() are going away, along with the storageCheckTimeoutMs atomic. CheckStorage takes the context and reads StorageCheckTimeoutMs from its environment, and RebuildStorageSections takes it to get Texts(). A parallel set of global hooks would fight that.

CheckStorage runs CheckDatabaseFile on another thread through ExecuteWithMessageLoop and captures the context by reference. The header promises the function is callable from any thread, so ProgramContext's WriteLog, Environment() and Prompts() must be usable off the main thread. That still needs a look. The timeout path matters too. If the wait gives up while the worker is still blocked on a hanging mount, the worker still holds a reference to the context. The context has to outlive that, which it probably does as a program-lifetime object. I load the mount table on each call rather than caching it, so a volume mounted after start is still seen. The race comment in the catch block stays as it is: the file is checked again before reporting Failed. Every caller of these three functions and of TOptions has to be updated, and so do the header declarations and comments.

Tests should build a context whose environment points SystemRoot at a prepared root. With that in place, a folder on an unusable volume should give Refused, write a "Path not found:" entry to the context's log and, through EnsureDatabaseFileWarned, send exactly one warning with the formatted message to the context's prompts. A usable folder should copy the template and give Ok. SettingsDatabases given texts that contain UserDBInaccessible should use that format, and should fall back to the built-in sentence otherwise.